The Qt canvas keeps two caches: small ellipse stamps, and the measured extents of texts. Both live on the canvas object. Every frame of a window is painted on a new canvas, so both caches start empty each frame and get refilled at full cost. The work they exist to save is done again every frame. The caches should last from frame to frame, so that repeated small ellipses and repeated text measurements stay cheap across frames. Painting on different devices, or from several threads, must still give correct extents and images.

Today `stamps_` and `measured_` are members of `QtCanvas`. `StampSmallEllipse` searches `stamps_` for an image with the same width, height, pen, brush and smoothing. If none matches, it clears the vector once it holds `kStampsKept` entries, then draws and appends a new one. `MeasureText` clears `measured_` whenever the painter's device differs from `measured_device_` or the map has reached `kTextsMeasuredKept`. Then it looks up a key made from the font, the smoothing and the text. Since a fresh canvas is built for every frame, both caches are thrown away every frame, so they only help within a single frame.

I could hold the caches in some long-lived owner and hand them to each canvas. That means threading state through whatever creates the canvases, which I'd still have to look at. A `thread_local` static inside each function is simpler. The caches outlive the canvas, need no locking, and painting on another thread gets its own copy, since QImage and QFont metrics are not things I want shared across threads without care. The member fields and the per-device comment in the header go away, and the header gets a note saying the caches are kept per thread.

The device check needs rethinking. The old code compared device pointers. Across frames that is meaningless, because devices come and go and an address can be reused. What actually changes the metrics is the kind of device and its resolution. So I add `devType()`, `logicalDpiX()` and `logicalDpiY()` to the key, separated by commas and ended with a NUL before the text, so the text cannot run into the numbers. Entries then never need clearing on a device change, only when the size bound is hit. For stamps, the key fields stay as they were. Pointers into the vector are used only right after lookup or push, before any later clear, so a reallocation does no harm.

Tests should pin down a few things. Measuring the same text on two canvases in a row should give the same extent. Measuring on devices with different DPI should give their own extents, not a stale one. A stamp drawn in one frame should match a freshly drawn ellipse in the next. Filling past `kStampsKept` or `kTextsMeasuredKept` should still give correct results after the cache is cleared.